Fetching a tiled picture is slower than it needs to be. Each tile is decoded and placed before the next one is requested, so every decode adds directly to the total download time. Decoding a tile should overlap with the download of the next one, so the picture is whole soon after the last tile arrives. Servers must still be treated as carefully as today. A response that plainly is no picture of an acceptable size must stop further requests at once. A tile that only turns out damaged when it is decoded should stop them soon after.

Today FetchTileMosaic asks for a tile, decodes it, places it into its quarter of the TileCanvas, and only then asks for the next one. The fuzz check relies on that order. When the caller wants requests to stop and the first tile does not decode within kMaxTileSide, exactly one request has gone out. The cost is that the four decodes sit between the four downloads, and nothing overlaps.

I want a tile decoded on a second thread while the next download runs. That breaks the old rule, because the decision to ask for the next tile can no longer wait for a full decode. So I need a cheaper gate, a check that reads only the first bytes and says whether the file claims to be a PNG, JPEG or BMP with sides within the bound. I make it a PictureCheck function next to IsDecodableImage. If the header fails, no further request is made, as before. If the header passes but the data is damaged, the failure shows up while the next tile downloads, so at most one more request follows. The fuzz target states both rules: a bad header means one request, a damaged body means at most two. It also checks that every file IsDecodableImage accepts passes the header check too.

For the threading I keep it small: a SecondCore holding one std::async future, with at most one tile in flight. A tile that arrives while that thread is free goes to it. One that arrives while it is busy is decoded on the calling thread, so no tile waits behind two others. If std::async throws std::system_error, the caller decodes the tile itself. I prefer this to a thread per tile or a pool, since the tiles come one after another anyway and a second core is all that helps. Each Tile records whether it is done, whether it was a picture and whether it was placed. JoinDownloads, the fallback for tiles of different sizes, now reads the downloads from those tiles.

TileCanvas must allow two Place calls at once. A mutex guards the tile size, the creation of the canvas and the bits of placed_. The quarter is marked as taken under the lock. The pixel copy runs outside it, because the canvas's rows do not move after creation and each quarter's pixels belong to one call. TakeBmpBytes locks as well and also resets tileWidth_ and tileHeight_, so the first-tile branch is keyed on the width rather than on placed_ being zero.

The header reader has to be at least as lenient as the decoder, or the fuzz invariant fails. For JPEG that means a few things. A progressive frame marker has to count like a baseline one. 0xFF fill bytes may stand before a marker. A first segment of length 0, which the decoder tolerates by skipping ahead, must not be rejected. Files cut before the frame header, or a PNG cut inside its header, must fail. So must a BMP whose header claims 100000 a side, a GIF (not among the accepted formats), an HTML error page, and an empty download.

The tests pin this down. A table of headers covers exact and one-over bounds, height over the bound, and each of those JPEG variants. For FetchTileMosaic I truncate a PNG's end so its header still passes, and place it at each of the four positions. With stopping requested, no picture comes back and at most min(4, bad + 2) tiles are asked for. Without it, all four are still asked for and the result is still empty.